The editor always draws the grid and its scroll-marker bars at one screen pixel per image pixel. On high-density screens this makes everything tiny, and users cannot enlarge it. I want a zoom from 1 to 4. It should change with Ctrl plus, Ctrl equals and Ctrl minus, and with Ctrl+wheel. The wheel zooms around the cell under the pointer, or around the grid's centre when the pointer is off the grid. The zoom should start from the screen's pixel ratio. Clicks must still land on the cell shown, and the bars must scale with the grid.

Right now paintVerBar and paintHorBar each take the area's image directly. Each works out the marker position from that image's full width or height with scrollMarkerPosition, fills the background, and draws the MarkerLines as vertical or horizontal lines. The two functions are near copies that differ only in which area and scroll fraction they use, which dimension they measure and which line they draw. Neither knows about view.zoom, so once the grid is drawn magnified the bars would still be drawn at native scale. The marker lines would look thin beside it, and their offsets would be in a different pixel space from the grid's.

The grid painter now runs its drawing through paintZoomed, which hands it an image of the unzoomed size. I want the bars to use the same helper, so that the scaling lives in one place. I'll fold the two copies into one paintBar that takes a BarAxis telling it whether the bar runs along x or y. It draws into the image paintZoomed supplies and measures length from that image, which means the marker position is computed in unzoomed pixels. I prefer this to scaling the offsets and line widths by hand in each function: every MarkerLine offset and the fill then scale the same way the grid does, without a second scaling rule. The fraction is still passed by reference, because scrollMarkerPosition can adjust it while panning.

paintZoomed probably needs a look for how it rounds when the bar's size is not a multiple of the zoom. A test should pin down that at zoom 1 the bars paint the same pixels as before. At higher zooms each marker line should come out as a zoom-wide band at the scaled position.